Under Wine on Linux, the Windows agent cannot reach Discord's endpoint, which there is a socket in a runtime folder rather than a pipe. So no presence is shown. The Linux agent is wanted as a second way of starting: it should live exactly as long as someone else holds a lock on a file it is given, and never longer. It should publish under its own pid, take no instance lock of its own, and clean up the lock file when it ends. It should end at once if the file is missing or unlocked.

Today the agent is started with a game pid. It takes an instance lock and waits on that process between ticks, so its lifetime is tied to the game. Under Wine the Linux side cannot usefully follow a Windows game process. What both sides can see is a file lock, since Wine shows the Windows agent's lock to Linux as a POSIX write lock. So I want a "lock:" prefix on the second argument to mean "follow this file's lock instead of a process". The handle that comes back can then go through the same wait path, which keeps the tick loop unchanged. This is better than inventing a separate waiting loop. In this mode the published activity should carry the agent's own pid. There is no game pid to use, and a Windows pid would mean nothing to Discord here.

The edge cases come from the lock itself. If the file is missing, or nobody holds a lock on it, the agent should end at once with code 2 and leave an existing file alone. If the lock is released, or its holder dies, the agent ends with 0 and removes the file as its very last act. No instance lock may be taken, because the followed file plays that part. Inherited descriptors beyond the standard three must be closed. Otherwise the agent could keep a copy of its starter's lock and never see it go.

The fake platform needs follow_lock, remove_file, close_inherited_descriptors and a hand-off recorder, plus world flags for whether the lock file is held. In the unit test I pin down, for both cases, that follow_lock comes first, and, when the lock is held, that it is followed by the clock and wait calls. I also pin down that no LOCK call happens, that the removal is the last call and only happens when the lock was held, and that the second write carries "pid":4343.